The History menu can only export recorded readings. There is no way to look at how the selected channels' values and temperatures have moved over time without exporting them and charting them in another tool. I'd like a Trends command under History that opens a chart window of the recorded readings for the channels that are selected for measurement. Opening it again should bring the existing window to the front rather than create a second one.

Application already owns its secondary windows through QPointer members: extraction_, historyExport_ and diagnostics_. Its destructor deletes them, and the show functions such as showDiagnostics create a window on first use. The trend window should follow that same pattern, with a trends_ pointer, a trendWindow() accessor for tests, and a delete in the destructor. If trends_ is still alive, showTrends only calls show, raise and activateWindow and returns. Otherwise it builds a new window. Because I set WA_DeleteOnClose, the QPointer becomes null once the user closes the window, so the next click builds a fresh one. The deletes in the destructor look safe on a null pointer, but that is worth a quick check.

The window needs to know which channels to chart. I walk config::kChannelCount and keep a channel only if selected(i) is 1 and its measurementType passes config::isMeasurementType. The type check also guards the index into measurementTypeTexts. For each channel I keep the index, the tag and the trimmed type text. The list is taken once, at creation, so changes to the selection later do not affect an open window.

Other files need updating as well. The header needs the new declarations and the main window needs its Trends_Click and menu text. The main-window test's menu list must now include "  &Trends" between Export and Diagnostics. The bucket query tests should check min, max, mean and failed counts per column against a direct computation, including readings that lack a temperature.